Title sheets, and the controls on them, compute their accent colours only once, when they are built. The sheet background, the prominent button and the notes editor keep those colours even when the widget later moves into a different window or that window's theme changes, so they can stay wrong. They should follow the theme of the window they end up in.

Right now prepareSheet reads DetailStyle::paletteOf(sheet).wash(0.012) straight away. makeProminentButton takes a tint from its parent's palette once and bakes it into a style sheet, and DetailNotesField does the same with wash values for its editor. At construction the widget is often not yet in its final window, so the colours come from the wrong place and never get refreshed. I want one small helper in SheetParts, onTheme(widget, style). It runs the styling callback right away with Theme::of(widget). It runs it again on Show, on ParentChange and on the theme-change event, but after the first such event only when the theme really differs from the last one applied, so style sheets are not set again for nothing. Subclassing each widget to override changeEvent would repeat the same logic everywhere. An event filter owned by the widget goes away with it. The header needs theme.h and functional. SheetArtwork and ElidedLabel look unused now that symbol drawing moves to SymbolIcons, but it still needs a check that nothing else uses them before they go. A test should reparent a styled widget into a window with a different theme and check that its palette or style sheet updates.